The test helper's handler callback member, `onMessage`, breaks the project's convention that data members carry an `m_` prefix. Every test that installs or clears a message callback uses the bare name. The member should follow the convention so test code reads the same as the rest of the project.

Each test host or fixture holds a handler object, usually `UiTest::Handler`, and sets its `onMessage` callback. The callback is a lambda that takes the window, message, wParam, lParam and a result reference, and returns whether it handled the message. In this file `Host` points the callback at `Heard` before creating the top-level window through `UiTest::Create`. Neighbouring members such as `m_handler`, `m_top` and `m_control` already use the prefix, so the public callback member stands out.

I am renaming the member where it is declared, probably in the shared handler type, and updating every place that assigns or clears it. That covers the menu fixtures, modal scripts, scan tests, message-queue tests, the drawing-wrapper test and `CMessageBoxCloser`, including the `nullptr` resets in teardown. I am not keeping the old name as an alias, because that would leave two spellings in use. The rename changes no behaviour, so no new test is needed. The check is that the whole test suite still builds, because any missed use breaks compilation, and that the existing tests pass unchanged.